When a large file is sent to another computer, the receiving side only starts checking it once the whole file has arrived and its job is taken. It then reads the entire file again to compare checksums. For big files that doubles the wait before delivery. If the service stops partway through that check, the check starts over from the beginning. The receiving side should be able to check the blocks already written while the copy is still under way, and to pick up an interrupted check where it left off. It must not trust blocks that a restarted copy may have written again.

Today a Checkpoint records only the source's size, mtime, block size and the hashes of the blocks written so far. CopyInBlocks rewrites it at most every checkpointMs and once at the end. ChecksumOfFile reads a whole file in one go and keeps nothing if it is stopped. So the receiver has two gaps. It cannot tell whether the blocks a checkpoint names still hold what they held when it last looked, because a copy that restarts or goes on may rewrite them. And a crash during its own reading throws all of that work away.

To close the first gap I am giving Checkpoint a `run` number. The writer picks a fresh nonzero value each time a copy starts or resumes, and CopyOutcome reports it so SendData can put it into the job. A reader that finds a run different from the one it checked under knows its earlier findings may be stale. Zero means the writer did not say, which is what an older service's checkpoint looks like.

I am also adding `device` and `inode` fields. With them the receiving side can write its own record of what it checked in the same format, tied to the data file it actually read. If the data is renamed or replaced, that record simply no longer matches. Serialize writes these fields only when they are nonzero and Parse accepts them, so old checkpoints still parse. Reusing Checkpoint this way avoids inventing a second file format.

ChecksumOfFile gets an overload that takes `found` as already-checked hashes, accepted as they are, and goes on after them. On return `found` holds a gap-free prefix of the hashes read so far. A `save` callback runs on the calling thread at most every saveMs. Because hashing runs on several threads, out-of-order completion has to be tracked per block, with a done flag for each, so that only a contiguous prefix is ever saved.

CheckWrittenBlocks is the piece that runs during a copy. It hashes up to maxBlocks blocks beyond those in `found` and appends each one whose hash equals the one the checkpoint names. It stops at the first block that differs or is not yet whole, so that block is simply read again on a later poll. The bound keeps a single poll from holding up other jobs.

To give the reader fresh names, CopyInBlocks now writes its checkpoint sooner when doing so costs little compared with the copying, which for a small file means after every block. The behaviour comment has to say this.

The edge cases I care about are these. A last block shorter than the block size must count as whole only when the size reaches it. A checkpoint from an older writer with run 0 must still parse. A `found` list longer than the file must not count as progress.

Tests should check three things. A stopped checksum saves a nonempty prefix. Resuming from that prefix gives the same checksum as one uninterrupted read. Checking against a checkpoint that names some blocks, one of which reads differently, takes only the matching blocks before that point.